The test face drawing has no way to give the skin right around the brows a lit brow ridge. The skin in a band just above and below the brows should be able to come out lighter than the skin further off. Then we can check that brow removal fills the brows' place with skin as light as the ridge, rather than a band as dark as the skin beyond it. This should hold on faces lit evenly and on faces lit from one side.

Right now `drawnFace` builds `skin`, applies the side shading through `light`, and then draws the crease and brows. Only later, in the fringe step, does it define `whole` and `browThickness` to build a band around the brow line with `refserver::browLineBand`. Nothing lightens the skin near the brows. I want a new `FaceDrawing` field, `ridgeLight`, which is the share by which skin within a tenth of a brow length of the brows is lighter than the rest. When it is positive, I take a band of thickness `browThickness + 2 * 0.1`, scale `skin` by `1 + ridgeLight` inside it, and leave the eyes out with `eyesOf(size, landmarks, 0)`. The eyes stay dark, and the ridge does not brighten them.

This has to happen before the crease, before `face.browless` is made from `skin.mul(light)`, and before `browed` clones `skin`. Only then do the browless reference, the shading and the fringe all carry the ridge. So I move `whole` and `browThickness` up above that point. A default of zero leaves the existing tests alone. The test should remove the brows from a drawing with `ridgeLight` 0.2, with and without `shadeAcross` 0.3. It should then check through `levelOffSkin` that the filled brow band stays close in level to the browless skin.